Losses lines ("saídas/perdas") are always recorded with the same fixed loss reason, reason number 2. The user is never asked why the goods were lost, and a balance-driven losses run cannot carry its own reason. On losses notes, each line should take the reason the operator picks, or the fixed one the balance mode requires. An unreadable answer should be rejected before the line is entered. Separately, the printed note's item limit is only read once. It should be read again when a quantity is checked, so a changed print structure can apply or refuse.

Right now Adicionar_Linha always sets m.MotivoPerda from TClass_Psicotropico::Get_MotivoPerda_ByNum(2), whatever the operation is. IWant_ProcQtde compares the item count with a constant copy of Config.LimiteItensImpressao. That value comes from the print structure of the note's CFOP, and nothing refreshes it while lines are being entered.

For the reason, I'm adding a private Motivo_Perda(std::uint8_t&) helper and calling it early in Adicionar_Linha, right after the maximum-value check and before Checar_Linha. This way an invalid answer stops the line before anything on atual_ or the marks is touched. Outside OperacoesTela::SaidasPerdas it returns reason 2, so every other operation keeps its current value. Inside losses, the balance mode (isModo_PerdasBalancoTOV535) forces "4". Otherwise a new EscolherMotivoPerda service gives back the dialog's answer as text. If no service is wired, the answer stays "2". The answer is text and not a number because the dialog can also return a sentence, for example the interruption message on Esc. So I take the leading digits. If there are none, I show "Motivo … inválido!" and return false. Adicionar_Linha then returns an empty string without adding the line, because the message has already been shown. I prefer parsing the digits over calling toInt on the whole string, which would silently turn text into 0 and record the wrong reason.

For the limit, a new LimiteImpressao service takes the limit by reference. It can refuse with a message, or update the limit. When it returns nothing, I write the new value back into Config.LimiteItensImpressao so later reads agree with it. The local limite stops being const. If the service is not set, today's behaviour is kept exactly. The header gets both std::function members with comments, plus the helper declaration, and the config comment is adjusted.

Tests should pin down the following. A non-losses line still stores reason 2. The balance mode stores reason 4 without calling the service. A losses line stores what the service answered, for example "8" or "9". An answer with no leading digit shows the invalid message and adds no item. A refusal from LimiteImpressao is returned as-is, and an updated limit triggers Recusa_LimiteImpressao once the count reaches it. The dialog side probably needs its own check that it answers the reason's table position.